A simulator transcript is just a bare stream of request, reply and display lines. It has no header to say what it is or which format version it uses, and it does not name the request a display line belongs to. Users want solvane-update to be able to record a real run to a file they choose. That recording should carry the same self-describing header and record names, so tools can recognise and replay it.

Today the transcript test expects six JSON lines. Display text sits on the third and fifth, and the first line has no "display" key. So the file starts straight away with request/reply records, and nothing identifies the format. I want a header record first, carrying "recording": "solvane" and "version": 1. That way a reader can reject foreign files or old versions before parsing anything else. I also want each record to carry its request name, for example "ShowMessage", so a display entry can be matched to its call without counting positions.

The header moves every index up by one. The test should therefore expect seven lines, display text at indexes 3 and 5, no "display" on the first non-header record, and the header fields as exact values. On the program side, the help text gains a "--record FILE" option. A path that cannot be created should exit with status 2 and report "cannot create" with the path. The transcript writer probably needs to be shared with the program's recording path, and that still needs a look.